Long processes such as a wet etch or a deposition currently run to completion on the calling thread. There is no progress indication and no way to stop them, so the window appears frozen on a large volume. Users want a cancellable progress step for the long part of an operation. A canceled step should leave the cells as they were before it started. While a step is running, the document must not be changed under it: no other operation may start, Escape may not cancel, no new document may be made, and the window may not close.

Right now `ProcessOperation::runProcess` calls `process.run(volume, nullptr)` directly. It passes no interrupter. The wet etch's lattice preparation in `SiWetEtchOperation::end` runs the same way. `OperationContext` has no idea whether anything long is underway. If I add a runner that keeps the window's events flowing, such as a progress dialog, re-entrancy becomes possible. A menu action could call `startOperation`, `cancelCurrentOperation` or `newDocument` while the cells are half processed. So the context needs to own the runner and know when a step is active.

I'll give the context a runner whose default runs work on the calling thread. The presenter installs a dialog-based runner. `setStepRunner` with null falls back to the default rather than leaving a dangling pointer. `runStep` raises a flag for the step's duration and copies the shared pointer locally, so replacing the runner mid-step can't destroy it. The flag is cleared by a small RAII guard, not by a plain assignment afterwards. If the runner throws, the window must not stay locked forever. `startOperation`, `cancelCurrentOperation` and `newDocument` return early while the flag is up. The only way to stop a running step is the runner's own Cancel.

Elsewhere, `runProcess` has to restore cells on cancel. It uses the undo file when one was saved, and otherwise an in-memory snapshot taken beforehand. It then marks the silicon lattice stale. The wet etch splits lattice building into its own step. The presenter refuses to close the window while a step runs.

A test should pin down that, without state files, a canceled deposition leaves the materials unchanged. It should also check that the log reports "Operation canceled." and that the history stays empty. I can drive this with a scripted runner.